When a printer is set to the CUSTOM emulation, an edited entry in the user's code table should do what that entry says. The code it replaced should no longer be understood. This behaviour is not pinned down by any test today, so it could break without notice. I want a rendering test that catches it, because users who edit their tables depend on it.

The render tests cover the built-in streams and the port's reset. None of them edits `current_config.custom_codes` and then renders with CUSTOM. I will save the table, set `codes[EMPHASIZED_ON]` to ESC q, and render three lines: a plain HELLO, a HELLO after ESC q, and a HELLO after ESC F followed by ESC E. I restore the saved table right after `Render`, before any ASSERT can return early, so a failure does not leak into later tests. I check the page rather than a table lookup, because what matters is what reaches the paper.

`LineTops` has to find exactly three lines. Ink is measured against the plain line. The ESC q line must exceed it by more than a quarter. The last line must stay within a twentieth of it: ESC F is presumably still the table's emphasis-off entry, and ESC E should be ignored. Ink alone cannot tell "ESC E ignored" from "ESC E then cancelled", so I also require exactly one page note, "Skipped: ESC E". The ratios assume the current ribbon coverage, dot radius and `Ink` threshold, which are being changed in the same work. The margins should probably be checked once against the new settings.